The project-model types (ItemList, ProjectReader, ProjectLock, FileIdentity, projectPathsFor, and the rest) still sit directly in the top-level sheaf namespace, beside help, publish and ui. They should live in their own project namespace, so that ownership is clear and the names do not crowd sheaf. Every header and caller that uses them needs to be updated so the code still builds.

This header declares compileHelp and requiredHelpObjects. Both take `const ItemList&`, and it resolves today because ItemList lives in sheaf, which encloses the help namespace. Once ItemList and the other project types move into sheaf::project, that lookup no longer finds it, and the declarations must say project::ItemList. I can still spell it `project::ItemList` rather than `sheaf::project::ItemList`, because project is a sibling namespace that unqualified lookup finds from inside sheaf. I prefer explicit qualification to a using-declaration in the header, since a using-declaration would leak into every file that includes it.

The definitions in the matching source file need the same spelling, or they will not compile, since ItemList is no longer found there. The same goes for buildHelp, the checked hook in HelpBuildSteps, writeWebHelp and the ui code, where projectPathsFor, lockFailedMessage and isCurrentLayoutPath also need qualifying. There is no change in behaviour, so the check is simply a clean build of every target plus the existing tests.